Scripts for `halvane-dev run` can only hold keys down, move the cursor and mark the window inactive. They cannot tap a key, press pause, or move a gamepad's sticks, buttons and triggers. So the platform's own handling of those devices never runs under a script, and it cannot be tested headlessly. Scripts should be able to drive the devices the way a player's hands do. Replays should still hold only what the game read.

Today two places apply one frame's input to the HeadlessPlatform from within the pump: the run verb's hook and the replay runner's hook. Both release every key, set the held keys, ask the platform to close if Escape is held, move the cursor if the line asks, and set focus. The replay file reader is gaining `taps` and a GamepadState `pad` on ReplayInput for scripts only, so applying them would mean copying the new steps into both hooks. Instead I'll put it all in one ApplyFrameInput, declared in this header next to ApplyChange, and have both hooks call it.

Order matters. Keys are released first, then the held keys are set, then the taps, then the pad. The Escape check has to change. It polled IsKeyDown, but a paused game reads no key as down, and a tap is never held. So I'll look for Escape in the line's keys and taps instead. The replay hook still releases all keys once the frames run out. The header comment must list the script-only words. The reader's tests should pin down that scripts parse these words and that a headered replay rejects them as unknown tokens.